Edits that write several tables can stop part-way when the database refuses a later write, such as the channel edit OK or a transponder delete that first removes its programs. The earlier writes then stay behind and leave the database half-edited. A failed multi-step edit should leave the database exactly as it was before it began.

Right now the channel-edit OK inserts a provider and then writes the program and favourite lists. The transponder delete removes matching programs one by one and then deletes the transponder. Each step reports its own failure and returns, but nothing undoes the steps before it. The state these edits touch is more than the active table block. It also includes the header, the changed mark, the global clipboard (its records follow program and transponder indexes) and g_newProgramKind. So I add a value snapshot of all of these to CStbDatabase: TakeCheckpoint copies them, and RestoreCheckpoint puts them back.

A byte copy of the whole block is simpler than logging each write so it can be undone. It also stays correct however many deletes ran. RestoreCheckpoint must refuse when m_version has changed or the block size differs, so a stale checkpoint from before a load or download is never copied over a new layout. The channel-edit OK also pre-checks room, so most of its refusals never reach a write. Tests should force a refusal of the transponder delete after programs were deleted, and check that the block, header, changed mark and clipboard all match what they were before.